The radios still carry a public "at rest" query that nothing outside them probably needs any more, and DirectRadio keeps a small private helper for the expected line rate. Both make the radio interface and Feed harder to follow. The interface should shrink, with Feed's behaviour kept or deliberately made plain.

Today DirectRadio::AtRest is true in kIdle, or in kReadBack when frame_pos_ is 0 and held_ is Frame::kNone. Feed uses it only to end a finished read-back when a byte arrives that is not 0, 1, 0xFF or a session start. RfLocalRadio has a similar AtRest. ExpectedRate returns kDivisorBase / divisor_ once the phase is past kAwaitRateSwitch and not kRefused, and 0 otherwise. It has one caller. I plan to drop both AtRest declarations and write the conditions inline in Feed, with a short comment at each one, and to shorten the comments on PauseAllowance and on stale data frames.

Inlining is not a purely mechanical move. The read-back check will test only frame_pos_ == 0, not held_. The rate check will test only phase_ > kAwaitRateSwitch, with no exclusion for kRefused. The kRefused case depends on where it sits in the enum and on whether earlier code in Feed already handles it, so that needs a look. Any callers of AtRest, probably in the line or session driver, also need checking. Tests should pin down three things: a stray byte after a read-back returns the radio to idle, including while a frame is held, and a wrong-rate byte after the rate switch is still counted as a framing fault.